Graphics (images, fonts, models) and sounds each keep their own code for handing out integer handles, and the two schemes differ. Graphics uses a pool with a free list, a per-slot generation and a kind tag. Sound scans linearly for a free slot and uses its own generation counter and bit layout. The bit-packing and stale-handle checks are duplicated, and they are easy to get subtly different. I want one shared handle facility in the platform layer that both subsystems use. Handles should stay opaque positive integers, and a stale handle should keep failing once its slot is reused.

Today the graphics header defines a HandlePool template. It packs handles as kind in the top byte, an 8-bit generation in bits 16–23 and slot + 1 in the low 16 bits. It keeps a free list that it reuses from the back and refuses to grow past 0xFFFF slots, returning -1. The audio file does the same job by hand. It has a vector of unique_ptr<Sound>, a parallel g_generations vector and a generation field stored inside each Sound, masked to 14 bits and forced nonzero. AddSound scans linearly for the first empty slot, and Find decodes with kIndexBits = 16. Both schemes aim at the same properties but share no code.

I'll move the pool into the platform layer as kit::HandleTable, in its own header, and point both subsystems at it. The gfx header keeps the HandleKind enum, because the kinds still keep an image handle from resolving as a font or model. The State member, Fonts() and Models() switch to the new type with the same kind arguments. In audio, g_sounds becomes a HandleTable<Sound>. Find reduces to a Get call, and the Sound::generation field and g_generations go away. I'm lifting the graphics version rather than the audio one because it already has the free list, kind check and Clear/ForEach, and Sound can then drop its bookkeeping field. I'm also pulling the per-sound mixing loop into a MixSound helper. That keeps the callback readable now that it walks sounds through the table instead of indexing the vector.

Sound handles will change numeric layout, and slot reuse becomes free-list order rather than lowest-free-slot. Callers should only treat handles as opaque, but anything that compares or stores sound handles still needs a look. The table itself has no locking, so every audio access must stay under g_mutex, including the callback's iteration. Other places that used AddSound, or iterated or cleared g_sounds directly, probably need moving to Add/Remove/Clear/ForEach.

Tests should pin down several things. Issued handles are positive and never 0, -1 or -2. A removed handle returns null from Get even after its slot is reused. A handle of one kind is rejected by a table of another kind. Add returns -1 once the slot limit is hit. Sound play and stop through handles should behave as before.